The exam window reads its question paper from a path fixed inside the window class at build time. That makes the paper's location hard to choose from outside. The program's entry point should decide where the paper lives, for the build tree or an installation, and tests should name their own paper.

Today `ExamWindow` has a convenience constructor that takes only the registry. It fills in `systemClock()`, `GetAppFolder()` and the static `questionDocumentPath()`, which returns `MAVO_QUESTION_DOCUMENT`. `WindowRegistry` is default-constructed and builds its exam window through that constructor. The tests depend on both: the fixture passes `questionDocumentPath()`, and `exitClosesTheWindow` default-constructs a registry. I would rather drop the static and the convenience constructor than keep them beside a new way in. Keeping them leaves the paper's location buried in the window class. The program's own files should be placed from the top, and `main` can then hand a data folder down.

So `WindowRegistry` takes the question document path, stores it, and passes it to the full `ExamWindow` constructor together with the system clock and app folder. Both tests then have to name the paper explicitly: `MAVO_CONTENT_DIR` plus `00Mavo.dat`. In the fixture, the app folder keeps its trailing separator. The tests should confirm that a registry built with an explicit paper still shows the exam window and that Exit closes it, as before.